The custom stamp-text behaviour for JimonCharacter is asserted in more than one test suite, so one change to it means editing several places. Each test should check only what it is responsible for, without losing coverage of accepted stamp text or the length limit.

In JobTicketPpdTest, CustomValuesWithinThePpdsLimits checks the secure PIN at its boundary: 12345678 comes through as "3132333435363738", and a nine-digit PIN gives "<refused>". It also checks that a 65-character JimonCharacter is refused. Besides these, it asserts that a quoted 'Custom.Seen by legal' value appears in the header. That is the same accepted-custom-stamp path that BundledSample's CustomValuesFromThePpd already checks end to end with 'Custom.For review', down to the exact @PJL STAMP and STAMPTEXT lines. I plan to drop the "Seen by legal" check so the limits test keeps its refusal boundary and the PIN pair. The bundled-sample case stays as the single place that pins down accepted stamp text.

In the bundled sample I am also removing the plain JimonCharacter=DRAFT case. The custom 'For review' case, which produces STAMP = ON plus the quoted text, remains. Before I do, I still need to check whether DRAFT is a predefined choice whose expected output is asserted anywhere else. If it isn't, that choice loses its end-to-end check, and I would rather know that than assume it is redundant.